The simulated VXI-11 server always reports a status byte of 0 for device_readstb, whatever the instrument has set (STATUS n), and whether or not an answer is waiting to be read. device_trigger is also accepted silently, so no test can tell whether it arrived. Clients need realistic serial polls with MAV and the instrument's bits, and tests need to see that triggers reached the server.

Right now on_readstb reads the link id and replies with 0 either way, choosing between no_error and invalid_link_identifier by whether find_link succeeds. device_trigger is handled with remote, local, lock, unlock and enable_srq through on_generic(call, args, false), which succeeds without effect. The instrument session now exposes status_bits(), and status_mav (bit 4) is defined next to it. The server only knows whether an answer is pending by looking at link->answers, so I OR the instrument's bits with status_mav when that queue is non-empty. An unknown link still gets invalid_link_identifier with a 0 byte.

For trigger I give device_trigger its own on_trigger and keep the others on on_generic. It parses the lid, rejects bad args with garbage_args, and returns invalid_link_identifier for an unknown link. Otherwise it appends "<transport>:device_trigger" to the recorder, the same rec_ the other handlers probably use, so a test can assert that the trigger arrived. The trigger leaves the instrument unchanged. Tests should check that STATUS bits show up in readstb, that MAV is set while an answer is queued and clears once it has been read or device_clear has emptied the queue, and that a trigger shows up in the record.